The test controls for the Win32 side (setting a virtual key's state byte, mouse presence, the client origin, and checking whether the cursor is hidden) are declared among the DirectInput calls. They belong with the Win32 declarations, so that tests find them where the Win32 behaviour they steer is described.

This header already declares the Win32 surface: platform_client_to_screen, and platform_get_system_metrics, which answers SM_MOUSEPRESENT and the display size. The calls that steer that surface from tests sit under a "Win32 side" heading in the DirectInput header, next to platform_dinput_live_objects. Someone looking for how to make SM_MOUSEPRESENT report no mouse has to know to look in the DirectInput header. I am moving the four declarations here unchanged: same signatures, same TRV_PLATFORM_API export. I am not splitting them into a header of their own, because they only make sense next to the calls they control.

The DirectInput header loses them. Its reset comment still lists a mouse present, the cursor shown and the client origin at 0,0, and that stays true. Callers that include only the DirectInput header may now fail to compile, so their includes need a check. Behaviour does not change, so a build that still links the existing tests is enough.